The engine traits describe one behaviour through several separate switches. Translating Access defaults and writing multi-value and attachment columns as their own tables are both really one choice: whether the script keeps what Access holds or follows the older, plainer output. Because they are separate switches, an engine could set one without the other, and the script generator would drift out of step. I want a single engine trait to govern both, so that every engine produces a consistent script.

Today this file keys four decisions on `m.D.R.ComplejasEnTablas`. The first is whether foreign keys are written over `relaciones_` together with `relacionesHijas_`. The second is whether grants use `listaConHijas_` or `p_.List1`. The third is whether the child tables for complex columns are created, choosing the keyed or unkeyed form through `ClaveExcede`. The fourth is whether their rows are filled. Elsewhere, the default-expression code reads `TraduceDefectos`. The two flags are declared independently in `RasgosMotor`, so nothing ties them together.

The traits struct is being reshaped to merge them into `ConservaAccess`. Its comment describes both behaviours: translated defaults, and complex columns as tables, where false leaves the program's former script. `ComplejasEnTablas` disappears from the struct, so every read here has to move to the new name or the file won't compile. I'm renaming rather than deriving the new trait from the old ones. Keeping an alias would preserve the very mismatch I want gone. The meaning at each site stays the same: child relations, child grants, child tables and child rows all follow the flag together. That matters because a foreign key or grant naming a child table the script never created would break the script.

Each engine's trait table also has to set `ConservaAccess` in place of both old fields. For any engine that had them set differently, I should check which value it ought to take. Tests should check several things for an engine with the flag on: child tables, their rows, their foreign keys and their grants all appear, and defaults are translated. With the flag off, none of the child objects appear, and defaults are copied as Access keeps them.